The magnet helpers are being simplified: table reading, row numbering, default names and the mirror index. The tests still leave edge cases loose, so such a cleanup could change behaviour without any test failing. Nothing checks a table row with one coordinate blank and a whitespace-only cell, or that scale is ignored outside copy mode. Nothing checks a mirror image exactly at the nearness distance. Nothing checks that the current magnet survives when a different, dropped magnet is removed. These cases should be pinned by tests so the behaviour stays fixed through the rework.

Today ReadTableRows works out how many columns to read from the smaller of TableColumns(copyMode) and the grid's column count less one. It reads scale and angle only when that count reaches their column index. CellNumber skips leading spaces and tabs by index and returns nullopt for blank or non-finite text. I want scale and angle to depend plainly on copyMode. I want FillTable to start from a fresh GridCells. The snprintf formatting in RowNumber and DefaultMagnetName should give way to plain digit padding. Since this is meant as behaviour-preserving, the existing test file has to catch any drift.

For the table, I fill one copy-mode row {1, 2, 3, 4}, then blank x and set angle to a single space. The row must still be read, because y is present. Missing x and the whitespace angle should become 0, and y and scale should keep 2 and 3. The same cells read with copyMode false must give scale 0. That checks the new copyMode condition directly, instead of leaning on how many columns the grid happens to have. It also checks that CellNumber's string_view trimming treats a lone space as empty.

For MirrorRows, the current tests show that 0.006 stays doubled (0.012 apart) and 0.0049 collapses. The boundary itself is untested. A point at 0.005 has an image exactly 0.01 away, and I want that to count as not near, so two rows come back. I also want the same check along the horizontal axis, so both branches of the image computation are covered. This matters because I am dropping the CellIndex constructor and the reserve calls, and the cell keying must still treat the exact distance the same way.

For RemoveDroppedMagnets, the existing test calls it with nothing dropped and expects 0. That never shows what happens to current_magnet when a removal really occurs. I mark magnets[1] dropped while magnets[3] is current. Then I expect one removal, current_magnet still pointing at magnets[3], and only M_04 left in the record. The DefaultMagnetName checks for 9 and 123 stay, though neither gives a number short enough to need the hand-written zero padding.